On Windows (mingw-w64), the node pool loses the slots a thread has cached when that thread ends. Emulated thread-local storage is freed before the thread-local destructor that should hand the cache back to the depot runs, so that destructor sees an empty cache. Slots freed on a worker thread therefore never come back, and chunk counts after trim stay high. Three pool tests are marked as known Windows faults because of this. Wanted: on Windows, a thread's cached slots return to the shared depot when the thread ends, as they already do on other platforms. Repeatedly starting and ending threads must not leak memory.

Today each thread has a constant-initialised, trivially destructible thread_local ThreadCache named tCache. The fast paths in allocate, deallocate and trim reach it directly with no guard. On first registration, Register arms a thread_local Retirer, and that Retirer's destructor gives loaded, spare and fresh back to TheDepot and marks the cache retired. After that, loaded.count is set to kRetired, so every later free takes the slow path into the depot. On mingw the emulated storage holding tCache is released before the Retirer's destructor runs, so the destructor works on storage that is already gone, and the cached slots are lost.

The fix cannot depend on a thread_local destructor reaching thread_local data on Windows. I will move the cache onto the heap there and reach it through a thread_local pointer. A fiber-local storage slot allocated with FlsAlloc gets a callback that receives the stored value, which is the cache pointer itself, not the thread's emulated storage. That callback can call a shared RetireCache, which I also pull out of Retirer so both platforms use the same hand-back code. Non-Windows keeps the current constant-initialised tCache and Retirer, whose destructor now calls RetireCache, and otherwise only gains a LocalCache() accessor that returns it, so the fast path is untouched.

Deleting the heap cache inside the callback looks risky. A thread_local destructor running later on that thread could still free a node, and on the retired path it would read the cache. So I keep retired caches on a mutex-guarded list and never free them. To stop that list growing without bound, a later thread reuses a retired cache only once its owner has truly ended. attach duplicates the current thread handle with SYNCHRONIZE rights, and reuse checks it with WaitForSingleObject at zero timeout, then closes the handle and resets the cache. If DuplicateHandle fails, owner stays null and that cache is never reused, which is a small leak I accept.

Edge cases I will cover. If FlsAlloc returns FLS_OUT_OF_INDEXES, the cache is simply never retired, which is no worse than today. If the heap allocation fails, LocalCache returns a static cache marked retired from the start, so every call goes to the depot and nothing is written to it. Because the allocator can be called from anywhere, LocalCache saves and restores GetLastError around the platform calls, so a caller's error state is not disturbed. Register on Windows just sets registered, and attach already does that. The registry is a function-local static. Its destructor frees the FLS slot, which should fire the callbacks for threads still running; that behaviour still needs a check against how the module unloads.

Other changes: windows.h is included only under _WIN32, ThreadCache gains owner and next fields only there, and allocate, deallocate and trim switch from tCache to LocalCache(). Mutex use in the registry relies on the header that declares std::mutex, and I should check that it is already included.

For tests, the three cases already pin this down: SlotsFreedOnAnotherThreadComeBackWhenItEnds, TreeBuiltOnOneThreadDiesOnAnother and ManyThreadsTradeSlots. Each compares chunk counts after trim before and after cross-thread work, so I will remove their ZK_KNOWN_WINDOWS_FAULT markers, along with the known_fault include and the kRetiredCacheIsLost message. ManyThreadsTradeSlots also exercises cache reuse across threads that end one after another.